When EXIF is kept from a source picture with location turned off, the entries that survive (exposure time, artist and the like) are copied with whatever type and count the file claims. A crafted or damaged file can give a kept entry an enlarged count, or point its text at a longer stretch, so that its value reaches over the GPS coordinates, and those bytes then reach the output even though location was meant to be dropped. Each kept entry should be read only as its tag defines, so dropped data never rides along inside a kept value.

Today the code that keeps EXIF walks the first directory and the EXIF directory, takes any entry whose tag is on the kKeptMainTags or kKeptExifTags lists, and reads its value from wherever the entry points, for count times the element size of whatever type the entry declares. The only check is that the value lies inside the block. So the declared type and count decide how many bytes get copied, and nothing ties them to what the tag actually is. ExposureTime is one RATIONAL, but if the file says it is many RATIONALs starting before the GPS latitude, the copied value swallows the coordinates whole. Artist is short text, yet a large count drags along whatever follows it.

The lists alone carry too little, so I want a rule per kept tag: its type, and for fixed-size tags its count. I plan to move that knowledge into a separate probe/exif_tags.h with an ExifTagRule. An entry whose type differs from the rule is dropped. For ASCII the value becomes the characters up to the first zero, capped at the rule's count or at kLongestExifText when the tag has no fixed length, leaving room for the terminating zero. All of those characters must be printable, and there must be at least one. Anything else is not a value of that tag and goes. Byte-order conversion moves into its own step, inLittleEndian, applied after the typed read. Another option is checking whether a value's range overlaps the GPS directory's values, but that only guards one known neighbour. Reading by the tag's definition stops any kept entry from carrying bytes it has no business holding, whatever lies next to it.

Edge cases matter here. A count that matches the rule but points outside the block must still be dropped. Text with no zero inside the cap is cut at the cap. Text that starts on a zero, or whose first bytes are binary, yields nothing rather than an empty string. Big-endian files need each unit reversed only when the unit is wider than a byte.

I also need to check that the old readDirectory callers and their keep predicates move over to the rules, and that the main and EXIF directories still come out with the same kept tags as before. Dropping a malformed entry should not drop the whole block.

The test writes a little-endian JPEG with ExposureTime, Artist and a GPS position, pulls the EXIF block, and finds the three entries by their tag, type and count bytes. It first pins the honest case: the exposure value is kept, the location is gone without the location flag, and present with it. Then it enlarges ExposureTime's count and moves its offset so it runs from the lower of the two values to the end of the latitude's 24 bytes, and it points Artist's text at the same start with a length reaching over the latitude. The kept block must not be empty, and it must contain neither the full 24 location bytes nor even the first 8, one rational's worth, so no partial leak slips through either entry.